The sound slot list only takes drops of rows dragged from within the application. If someone drags a sound pack file in from a file manager, the list refuses it, so importing means going through a file dialog. The list should accept files dragged in from other programs and hand them to the list's model, which decides which files it understands. Such a drop must always be treated as a copy. A file manager that sees a move accepted deletes the source file, and a user's pack should never disappear just because it was dropped in.

Today SlotTableView only admits drags whose source passes isDropSource: the view itself or a registered drop source. dragEnterEvent ignores anything else, and acceptableGap returns -1 for it. A drag from another program arrives with a null source, so it is rejected before the model's canDropMimeData is ever asked. Every accepting path then calls acceptProposedAction. That is fine for internal row moves, but for an external file the proposed action is often a move. If I accept a move, the file manager is entitled to delete the original once we have read it.

I'll put the admission rule in one place: internal sources as before, or a null source whose mime data has URLs. Whether the file is actually a pack stays the model's business through canDropMimeData, which is probably where the new file handler hooks in. I shouldn't duplicate that check in the view. Acceptance also needs one helper. Internal drags keep acceptProposedAction. External drags get setDropAction(CopyAction) plus accept, or ignore if copy isn't among possibleActions. I'd rather refuse than accept a move. dragEnter, both calls around the base dragMoveEvent (the base can reset acceptance while auto-scrolling), and dropEvent all use it. In dropEvent the helper may now ignore, so I must return early rather than go on to schedule the edit.

Edge cases: several URLs or a non-local URL should be refused by the model side, since the helper that extracts the dropped file only takes a single local file. A filtered view still refuses all drops. Tests should check three things. An external drop offering move and copy ends with CopyAction. One offering only move is ignored and triggers no edit. Internal row drags still keep their proposed move.